In the line editor of the SQL preview, pressing Enter puts a line break into the statement rather than accepting it. Pasting text that contains line breaks does the same. A statement is meant to be one line of the list, so a stray break splits or corrupts it, and the user has to use the mouse to confirm. Enter should accept the edit the way OK does. Any line break that gets into the text should end up as a blank, so words stay apart and the statement stays on one line.

Form4 uses a QPlainTextEdit, Text1, for the statement. Its event filter only selects all the text on focus-in, so Return and Enter reach the editor and insert a newline. PushButton2_Click then stores Text1->toPlainText() as is through list_.setLine. I could turn the editor into a QLineEdit, but the rest of Form4 and its public Text1 member are built around QPlainTextEdit, and Form2 uses the same pattern. So I'll keep the widget. The filter will catch KeyPress for Qt::Key_Return and Qt::Key_Enter, call PushButton2_Click, and return true. Escape isn't intercepted, so the dialog still cancels on it.

Catching the keys doesn't stop breaks that arrive by paste, so I'll also normalise the text when it is saved. A static helper, oneLine, declared in the header, replaces "\r\n" with a single blank first, so a Windows break doesn't become two blanks. It then maps lone '\r' and '\n', plus U+2028 and U+2029, to a blank. QPlainTextEdit can probably hand back those Unicode separators too. Leading or trailing blanks and runs of blanks are left alone, since only breaks are replaced. A test should check that Enter accepts the dialog and stores the line. It should also check that oneLine turns each kind of break into exactly one blank, and that "\r\n" gives one blank, not two.